The program ships without an icon of its own, so its window and taskbar entry show a generic picture. The picture forge should produce the purple Pomlet as the program icon, in 48, 32 and 16 pixel sizes, transparent around the shape. The program can then show its own face.

The forge already paints the purple Pomlet for a 90 by 90 picture. So the icon can reuse pomletPurple on a fresh canvas, scaled by size over 90. I would rather do that than shrink an existing keyed BMP. Downscaling a white-keyed picture would leave a halo at 16 pixels, and BMP has no alpha. I loop over 48, 32 and 16, paint each size directly, and save a PNG under images/ui/. Forge::save already sends .png paths through ARGB32. I need to check that the Picture it records holds that ARGB32 image and not the RGB32 copy, so the alpha survives. The Picture comment should say so too.

A test should load each icon and check three things: the size is exact, the file has an alpha channel, and the corner is fully transparent while the centre is fully opaque. The opaque-centre check matters most at 16 pixels. The canvas needs to start transparent, which newCanvas probably ensures, but that is worth confirming.